Looking up a part's catalogue flash size, as the project load does, temporarily overwrites the chip dialog's shared selection record and then restores it. I want part geometry available as a plain value that leaves that record alone, so other code can reuse the lookup.

Today every geometry rule writes straight into the global ChipSel: SetEep, SetNoEep, StageFdiv, RulePcf, RuleLpc8, RuleLpc54 and the rest. The project-load code has its own CatalogueFlashKB. It walks the series for a matching family and part name, saves ChipSel, calls SelectSeriesFamily and DerivePartGeometry, reads SelFlashKB and puts the saved record back. That works, but only by side effect. It is private to that file, and it depends on the restore never being skipped.

I'll make each rule take a TChipSelRecord by reference. Then a value form can start from a record whose family picks the rule and return a copy, setting only the fields the rule names and keeping the rest. DerivePartGeometry probably becomes a thin wrapper that applies it to ChipSel. CatalogueFlashKB moves beside it, declared in the header. The project load then includes the catalogue header and drops its local copy.

The edge cases are a name the family's series does not hold, or a held name asked for under the wrong family; both give 0. The test should check 16 and 64 for two KE0x parts, and 0 for a name without its "(R)" suffix and for a KE0x name asked under the Pcf family. It should also check that every ChipSel field compares equal to its value before the lookups.